When an EMF pattern or mono brush record lacks its bitmap header or bits, the raster playback still fills the object table slot, but the painter leaves it alone. The two object tables then drift apart, and later selections go wrong. The raster should store such a brush only when the painter would.

Today, for U_EMR_CREATEDIBPATTERNBRUSHPT and U_EMR_CREATEMONOBRUSH, objects() reads the index at offset 8, and if there is one it stores an empty BrushObject in that slot. It looks at nothing else in the record. The header comment says only that a record gives false when it needs the painter. I infer that the painter creates the brush only when the record carries a bitmap header and bits. So a record with a zero offset or size for either would give a slot in the raster table that the painter does not have. I should check the painter side to confirm this.

My fix is to require four fields to be nonzero before storing: offBmi, cbBmi, offBits and cbBits. I take their offsets with offsetof on U_EMRCREATEDIBPATTERNBRUSHPT rather than hard-coding numbers. I assume mono brushes share that layout. I also assume r.u32 returns nothing when the record is too short, so a short record also stores nothing.

A test should check that both record types with any one of those fields zero leave the slot unset. It should also check that a complete record still stores the slot. The Outcome comment needs updating to describe these "cannot follow" cases.